The chat windows and the conversation manager still include protocol headers directly and call wire-level helpers themselves for colours, conversation ids and message fonts. The client-side helpers for member lists and wire timestamps also keep their own copies of formats the protocol layer already defines, so the two can drift apart. I want one definition of each wire format. The UI should get member lists, wire times and font colours only through the client core's text helpers, with unchanged behaviour, so that protocol details stay out of the windows.

Right now `ChatTexts::memberLines` splits the list on '\n', drops a trailing '\r' from each piece and skips empty entries. `memberListText` writes each id followed by a file-local "\r\n" constant. `wireTime` formats through `QLocale::c()` with "yyyy-MM-dd HH:mm:ss". All three restate rules the protocol layer owns. I'll make them thin Qt adapters instead. Member lists go through the protocol's member-list helpers. Ids are converted with `toStdString` on the way in and `fromStdString` on the way out. The wire time is built from the date and time parts of the `QDateTime` and handed to `formatDateTime`. The header-time formats stay on `formatted`, because they are display text and the C-locale AM/PM there is deliberate.

I also want `ConversationWindow` to stop calling `colorToText` and `colorFromText` itself. `ChatTexts` will get a colour-to-text function and a text-to-colour function returning `std::optional`, which it forwards. Then the window can drop its ConversationRecords, TextCipher and WireTexts includes. That also needs the window's font type to move to QStrings, `Conversations` to ask `ClientSession` for new conversation ids, and the window to ask `ClientSession` for its signed-in state, instead of touching protocol calls. `ClientSession` takes on those protocol includes. I'm not duplicating the helpers in Qt terms, because a second copy is exactly what can drift.

The edge cases sit in the shared parsing. It has to keep stripping a lone trailing CR and skipping blank lines, and it must not drop an id that contains spaces. An invalid `QDateTime` now turns into date and time parts, not an empty string, so any caller that passes one probably needs a look. Tests should pin a round trip of `memberListText` through `memberLines`, input with both CRLF and bare LF, blank lines in the middle, and exact "yyyy-MM-dd HH:mm:ss" output with zero padding. They should also cover a colour-value round trip and a nullopt result for malformed colour text.